Several confirmation-prompt call sites across the business-rule classes use inconsistent layout. Short guard-and-bail checks are split over two lines, and wrapped arguments and continuation lines are misaligned. The code should follow one consistent formatting style so reviews and diffs stay readable, with no change in behavior.

In TAdjustRules::DeleteQuestion, the askYesNo check that calls Abort() is written as an if with its body on the next line, although the whole statement fits within the line width. In LoadRecount, the second branch of the ternary question is not aligned under the first. The trailing kProductName and false arguments also share that continuation line, which hides which call they belong to. I'm joining the short guard onto one line. I'm aligning the ternary branches and moving the remaining askYesNo arguments onto their own line at the argument column.

This is purely a layout pass. Conditions, messages, and control flow stay exactly as they are, and the same normalization applies to the sibling rule classes: TRecountRules, TDocRules, TBorrowSlipBase, TStockSlipRules, TOutdataRules, and others. There is no new behavior to test. A check is enough: the build should be unchanged, and the existing rule tests should still pass, confirming that the prompts and the Abort paths fire as before.